The check that decides whether a trace record becomes a row is written out twice: once in the direct trace event handler and once in the replay of queued, time-sorted samples. The two copies can drift apart, so that direct and queued paths accept different records. I want one shared definition of which records count as rows, with behaviour unchanged.

Today handle_trace_event copies the data_t record, calls note_sample, and then takes a row only if record.ip_data.protocol matches trace_filter.proto and protocol_layout(trace_filter.proto) is truthy. handle_queued_trace_events sorts queued_order and repeats the same condition on each queued_samples entry before calling take_row with its stored cpu. Nothing is wrong in behaviour now. The risk is that a later change to the filter, such as a new criterion or a layout lookup, gets made in only one place.

I'll put the condition into a small helper inside the existing anonymous namespace, just after take_row, and have both handlers call it with the record and cpu. A broader wrapper that also calls note_sample doesn't fit, because the queued path doesn't note samples on replay. The protocol comparison still runs first, and the order of the checks stays as it is. A test should feed the same records once through the direct path and once through the queued path. It should confirm that matching-protocol records give the same rows from both, and that records of other protocols, or a protocol without a layout, give none.